Asking the packer to embed a runtime into a Windows launcher image is not currently handled in a clear way. Until embedding for Windows images works, the request should be turned down with an error that says it is not supported yet. Users should see that limit plainly rather than get a broken or misleading package.

The Windows packing test already covers `--launcher` with a Windows image, plus the check that a Linux image refuses an icon with "not a Windows image". Embedding a runtime (`--runtime` with `--embed-runtime`) is probably only wired for ELF launchers today. For a Windows image I want the packer to report that this is "not supported yet". I prefer that to trying to append the runtime in a format the Windows loader may not expect. The test should pin the message text in stderr, and it runs before the wrestool skip so it holds on hosts without icoutils. I still need to look at the packer to find where the launcher format is known and put the check there, before any output is written.

Separately, building the static zstd library as position-independent i386 code makes the stack protector call `__stack_chk_fail_local`. Normally the C library's static part supplies that. Our runtime support therefore gets a hidden, noreturn alias that forwards to `__stack_chk_fail`.